The storage table is cached for as long as the /sys/block listing stays the same. Writing a partition table to a disk doesn't change that listing, so new partitions stay invisible and lookups give stale answers. Partition changes should refresh the cached table.

Today StorageUnits::listingKey lists /sys/block and records the canonical target of each entry. The header says the cached table is reused while that key stays the same. /sys/block only holds whole disks. When someone partitions a disk, no entry there appears or changes, so the key matches, the old table is kept, and the new partitions never get read. Partitions do show up in /sys/class/block, which lists disks and partitions together. So I'll fold that folder into the key as well, listing both folders one after the other and canonicalising each entry the same way. I'm keeping /sys/block in the key rather than replacing it, so what it already covers stays covered. The extra cost is one more directory listing per call, plus a canonical lookup for each entry in it, which is still far cheaper than rebuilding the table. I'll also update the header comment on StorageUnits.

A test should fake a kernel where /sys/block stays the same but a new entry appears under /sys/class/block. It should check that the table gets rebuilt, and that an unchanged pair of listings still reuses the cached table. Removing a partition should also trigger a refresh.